When the shell asks the context menu for its wide verb or help text, the caller's buffer is not always aligned for two-byte characters, and today the menu writes there as if it were. The text should land correctly, byte for byte with its terminator, at any buffer address. That way odd-address buffers get the same verb and help strings as aligned ones.

Right now CopyCommandString reinterprets the caller's char* `name` as char16_t* for GCS_VERBW and GCS_HELPTEXTW. CopyUtf16ToBuffer then memcpys the code units and stores the terminator through `buffer[length]`. That typed store assumes char16_t alignment, but nothing guarantees it: the interface hands us a plain char pointer. I'll change CopyUtf16ToBuffer to take void* and document that the buffer need not be aligned. The terminator then goes in with a second memcpy from a local char16_t at byte offset length * sizeof(char16_t), so no char16_t lvalue ever refers to the caller's memory. The call sites drop their reinterpret_casts. Keeping the signature and aligning a temporary copy would also work, but writing bytes directly is simpler. The truncation rules stay as they are, including backing off a dangling high surrogate.

The test should hand GetCommandString a buffer at data()+1 of a char vector, which is probably odd. It should cover both wide types: the verb at offset 0 and the help text at offset 7. It then reads the result back with memcpy rather than by casting, and expects the full text plus a null.